The report UI tests answer file dialogs by typing a full absolute path into the dialog's file name field, keystroke by keystroke. A clerk would not work that way: they would type just a file name in the folder the dialog opens on. Typing long temporary paths is slow. It also gives the dialog's own path completion more room to rewrite the text while the folder loads. The tests for saving and opening a preview and for "save as" in the designer should type only a plain file name, relative to the test's scratch folder, and should still end up with files in that folder.

Today the file dialog helper takes a full path. It arms a timer that waits for the next modal dialog, selects everything in its "fileNameEdit" line edit, types the text with QTest::keyClicks and presses Return. If a "not found" message box parented to the file dialog pops up, it answers that box with Enter and types the path again. The preview save/open test passes the full temporary path of statement.rpp, and the designer test passes m_dir.filePath("saved-as.rmf"). Typing whole temporary paths is not what a user does, and every extra character is another chance for the dialog's completer to change the name before Return lands.

I want the helper to take just a name, typed relative to the folder the dialog opens in. For that I need to know which folder that is. I am going to make it the test's temporary directory by calling QDir::setCurrent(m_dir.path()) in initTestCase, right after checking that m_dir is valid, and mark it as the folder the file dialogs open in. Whether the dialogs really open on the working directory rather than a remembered or explicit folder depends on how the preview and designer call QFileDialog. I still need to look at that: if they pass a directory of their own, a relative name would land somewhere else.

The helper's parameter is renamed from path to name, and so is the lambda capture, so nobody passes a full path by habit. The comment now says the name is relative to the test folder. The call sites pass the literals "statement.rpp" and "saved-as.rmf". The assertions keep using full paths: QFile::exists(file) for the preview, and for the designer QCOMPARE(r.fileName(), copy) with copy still built from m_dir.filePath. That way the tests check that a relative name entered in the dialog resolves to the file inside m_dir. If the designer stored a relative or oddly normalised name, the comparison would catch it. The retry on a "not found" box still applies, and a short name gives the completer less to work with.

I also put the QMessageBox include after QLineEdit so the includes are in alphabetical order. Changing the process working directory once in initTestCase affects every later test in the class. That probably does no harm, since the other tests build their paths from m_dir, but it is worth keeping in mind.